The test that checks an SMS editor draws every character with a real glyph does its own glyph-run inspection inline. Other tests need the same check for text they lay out, and copying this loop around would let the copies drift apart. The check should live in one shared test helper that any test can call. It should also report which characters failed instead of a bare assertion message, so a failure says what is missing.

Right now the test lays out the editor's first block and walks each line's glyph runs. It counts glyph indexes and fails if a run's raw font has an empty "cmap" table, meaning Qt fell back to a box engine because no font covers the script. It also fails if any glyph index is 0, the missing-glyph box. Finally it requires at least half as many glyphs as characters, since a cluster may share one glyph. All of this sits in one test slot and ends in a fixed QVERIFY2 message that does not say which character was at fault.

I'm moving that logic into a shared test header as a function that takes the QTextLayout and the expected character count. It returns an empty QString when everything draws, or a description of the problem otherwise. The test then just asserts that the string is empty and passes it as the failure message. Returning text instead of asserting inside the helper keeps QtTest macros out of it, so it works from any slot, and the message carries the detail. The helper needs the same three checks and the same half-count bound, so the test's strictness does not change.

The test keeps its lineCount() > 0 check and the blockBoundingRect call that forces layout before the helper reads the runs. Its includes for QGlyphRun and QTextLayout go away, since the helper owns them now. Everything else in the test stays the same.